`vir05win` has no built-in description of its command line. A user who wants to read a controller's archive from a script has to guess the option forms: which options run without a window, which exit codes come back, and what `-o` without a name or `-mr` with a number does. I want `vir05win --help` to print one complete text. It should give the usage forms, what a windowless run writes and returns, and every option with its default. That text should be the single reference the manual pages and shell completion are checked against. The command a command-line run starts should also be a proper link command rather than a bare number.

Today `CommandLine::Command()` returns an `int`: `kCmdSetClock` when `-st` is set, else `kCmdReadCurrent` when `-r` is set, else `kCmdReadArchive`. Those constants are only `ToCell` of the matching `LinkCommand` values, so the typed command is turned into a cell integer long before any request cell needs it. The fuzzer shows where that leads: it checks the result against the literals 1, 3 and 5. The link header carries a parallel layer of `int` aliases in `command::` and `link_status::`, and that layer is going away. `IsServiceCommand` and `ServiceCode` will take a `LinkCommand`, and cells are converted only at the request through `ToCell`, `CommandOfCell` and `StatusOfCell`.

So I make `Command()` return `LinkCommand` and drop the `kCmd*` constants. I could keep the `int` and convert at each caller, but then the conversion would sit at the wrong boundary again. The precedence stays as it is, with the clock winning over `-r`. The parse tests compare against `LinkCommand::` values, including the `-st -r` and `-z -r` cases. The fuzzer checks the three enum values by name. The startup outcome's `command` field is probably an `int` too and has to become `LinkCommand`. Any other caller that stores or compares `Command()` still needs a look.

For the help, I add one function that returns a fixed string and put its declaration next to `ParseCommandLine`. The header comment asks whoever adds an option to update the text. Generating the text from the parser would be tidier, but the parser is hand-written matching, so a literal string is simpler and easy to compare. The text has to be accurate about things users trip over. Case does not matter, and values follow the option with no space. `-mrN` runs windowless and the number has no effect. `-o` with no name means no log and no command. `-st` writes no text output. The exit codes are 0 for success and 1 for an error or a cancel. A read writes `ИМЯ.log` and `test.txt`, and an archive read also writes `НОМЕР.vi5`. The defaults are `def.txt`, COM1, 9600, address 0 and TCP port 10001, which match the defaults test. The text is Russian, so how it reaches a Windows console still needs checking where `--help` is handled.

The tests should pin down two things. First, every option the parser accepts appears in the help text, and the manual pages and completion list the same options. Second, `Command()` yields exactly `ReadCurrent`, `ReadArchive` or `SetClock` for any input, which the fuzzer now asserts by name.